Reads of a state file, and unlocked rewrites or moves of one, keep the file's lock longer than they need. A plain read holds its shared lock for the whole read. A rewrite or move by someone not holding the file keeps its locks through the wait for the folder to reach the disk. During those windows, another instance that tries to take the file, or to read it, is turned away as if the file were in use. Only someone actually holding a file should block others. A read, or a finished rewrite or move, should not.

In `Read`, `OpenLocked` takes the flock and the descriptor keeps it through `ReadAll`. With LOCK_SH, a run asking for LOCK_EX on the same file in the meantime sees `InUse`. In `WriteAtomically`, when there is no `held` lock, both `guard` (the guard on the old file) and `placed` stay open until the function returns. So they live through `SyncFolder`, and an fsync of the folder can take a while. `MoveAside` likewise keeps `guard` open across its `SyncFolder`. None of these waits needs the lock. Once the rename has happened, the rewrite or move is complete as far as other instances are concerned. Only durability is left.

For a plain read, the lock only serves to check that nobody holds the file at that moment. Content never changes in place, because every write puts a whole new file under the name. So after the check I can drop the lock with `flock(LOCK_UN)` and read from the same descriptor. If a run takes the file or replaces it meanwhile, my descriptor still reads the old file whole. When `keep` is requested, nothing changes: the descriptor moves into a `PosixLock` still locked. I prefer unlocking to closing and reopening, which could read a different file than the one checked. In `WriteAtomically`, when `held` is set, its lock still moves to the new file as now. Otherwise I close `placed`, which probably carries the lock taken while writing the temporary file, and I close `guard` before syncing. `MoveAside` closes `guard` right after the rename. The comment on `OpenLocked` should say that LOCK_SH now also serves as a check before a read.

Tests should show that another instance can take a file's exclusive lock while a plain read's descriptor is still open. They should also show that a reader whose file is replaced mid-read gets the old content whole. The Windows storage probably needs the same behaviour, and the shared contract tests should cover both platforms.